The multi-sample teach dialog shows a result colour and tolerance per channel, but it gives no way to judge how well the taken samples fit the band that will be sent to the sensor. I want the result area to show, for each colour, how much of the resulting tolerance band the samples' spread fills. This lets an operator spot a band that is too tight or too loose before pressing OK.

Today OnSensorTeach fills m_texts.ResultTolerance per colour from m_resultTolerance, which LimitTolerances has already capped at MAXIMUM_TOLERANCE. It also sets ResultColor and pushes the texts to the view. No figure relates the samples themselves to that band. I will add a ResultSpread field to MultiSampleTexts. I will fill it in the same per-colour loop through a private helper, SpreadText, which collects m_sampleRaw for the rows whose m_sampleTaken is set. It then asks TeachSpreadPercent for the percentage, using m_result and the limited tolerance. Using the limited tolerance is deliberate: the figure should describe the band the sensor actually gets, not the pre-limit one. The calculation itself belongs in the quality module, probably so it can be reused and tested apart from the dialog.

TeachSpreadPercent returns an optional, so when there is nothing meaningful to report, for instance before any result exists, the field stays empty rather than showing a stray zero. The Qt dialog needs a third row, "Spread (% of tol.)", with read-only fields, and Push has to copy the new texts. The test should check that the field is empty before any teach. With three samples spanning 4 % and a tolerance of about 5.7 %, it should check that the figure comes out near 4 / 4.8 × 100.